The service's forget option, which empties the translation memory, reads more of the configuration file than it needs. A mistake in some unrelated section, such as an engine's settings, can stop it even though the memory itself is configured correctly. What is wanted is for the forget option to read only the memory section. Mistakes elsewhere should be ignored. A mistake inside the memory section should still stop it with a message asking the user to correct it first. When the memory is turned off, the command should report that there is nothing to empty and should create no file.

Emptying the memory only needs to know which memory to empty, and that comes from the [memory] section alone. An admin who has a broken engine entry, or a half-written section header, should still be able to clear the cache without fixing unrelated configuration first. Any parsing error outside [memory] should therefore not affect the forget path. The check on the memory section has to stay strict, though. If max-entries or the path is wrong, the service cannot be sure which memory it would be emptying. It should refuse with exit code 2 and a "correct it first" message, and leave the stored entry alone. When memory is off, the right answer is success together with a "nothing to empty" note. Opening the configured database would create an empty sqlite file as a side effect, and that must not happen.

I prefer to have the forget path read the memory section on its own, rather than relax the full configuration parser for every mode. The normal serving start-up should keep failing loudly on any mistake. I need to check how the forget option currently obtains its settings, probably through the same loader the server uses, and give it a narrower entry.

The test runs the real service binary in a temporary folder and has three cases. The first pairs a valid [memory] section with an [apertium] line that lacks its '='. It expects exit 0, "removed 1 translations", and the entry gone. The second has max-entries set to x and expects exit 2, "correct it first", and the entry still present. The third has memory switched off plus a broken "[x" header. It expects exit 0, "nothing to empty", and no file at off.sqlite. Before each run where an entry should exist, I store one with TranslationMemory, and afterwards I check both whether the file exists and the lookup result.